The table of delicate doubles that seeds the formatting tests sprawls over more than twenty lines, one value per line, so it is hard to scan and review against the comment above it. I want it laid out compactly, with exactly the same values in the same order, so the tests cover the same inputs as before.

Right now delicateValues builds its vector from one long braced list of 22 values: zeros, small ties like 0.005, values around the 64-bit fast path such as 9.2e18 and 1e19, and extremes like DBL_MAX, 5e-324 and -1e-310. The list is too long for one line, so it is laid out one element per line, probably by the formatter. My plan is to keep a short initial list and then append the rest with two calls to v.insert at v.end(), each with a list short enough to fit on one line. I prefer this over turning the formatter off around the block, which adds noise and can drift out of sync.

The order and count must not change: nine values ending at 2.5, seven from -2.5 to 1e19, then six from 1e300 to -1e-310, which is 22 again. Every element is a double, so each insert receives a plain list of doubles. The loops that add ties and their neighbours after this stay the same, and the existing comparisons should pass exactly as before.